Loading and saving pet data (CFG, ANI, RGN, BCF, CMC files) does not use an explicitly given file system. The file system should come from the pet's ports and be passed through every load and save. Then tests, the soak simulation and the fuzzer can give each pet its own in-memory file system instead of a shared one.

Today CPet keeps ports_ and clock_ from its ports. Calls like LoadPetStateFile(path), SavePetConfig() and SaveConfigData(clock_, actionStart_) take no file system argument, so they probably resolve files through some global or default. That is why the fuzzer reaches for a shared Files() helper. I want CPet to bind to *ports.files the same way it binds clock_ from *ports.clock. It should store that reference as files_ and hand it to every loader and saver. I choose an explicit argument over a setter on each base class because the clock already works this way. It also keeps CPetInfo and CPetConfig usable on their own in tests.

The constructor has to initialise files_ before balloonPictures_, which takes files_. So the member declaration order matters. ReadCommonConfig, ReadPetFiles, SetRegionData, LoadBCFImage, LoadAdMessages and the CObjectWnd created in OutingHandler all need files_. Every test call site must now pass env.files, and the soak options need options.files set. Tests should check that SaveConfigData writes the exact expected bytes into the supplied MemoryFileSystem, and that a save-then-load round trip through that same instance gives the values back.